A file download through the HTTP client cannot be stopped once it has started. The caller has to wait until the server finishes, fails, or times out, even when the result is no longer wanted, for example when a voice sample is fetched but the window that asked for it closes. A stalled server makes this worse, because nothing arrives and nothing ends. A caller on another thread should be able to call off a download. The download should then end promptly, within about a second even when the server sends nothing, and report failure without writing the target file.

Today DownloadFile runs an ordinary Get and then checks the CRC of the buffered body. Get goes through the private Transfer, which builds a curl handle, sets the common options and calls Perform. Nothing can interrupt Perform from outside, so a download lasts as long as curl's own limits allow. The voice-sample code keeps a file-local DownloadSample that writes to a ".download" file beside the cache name and moves it into place only when it holds audio. It has no way to be abandoned, and concurrent downloads of one voice would share the same partial file.

I want to pass an optional pointer to a std::atomic<bool> down through DownloadFile into Transfer. When it is non-null, I install a CURLOPT_XFERINFOFUNCTION that reads the flag and returns non-zero once it is set, and I turn on progress with CURLOPT_NOPROGRESS set to 0. Curl calls that function at least once a second even on an idle connection, which is what gives the "within about a second" bound without any socket juggling. Closing the socket from another thread would be the obvious alternative, but it fights curl's ownership of the handle. Polling with a short timeout would also work but needs a retry loop. XFERINFODATA takes a void*, so I cast away const, and the callback only loads the flag. When the pointer is null nothing changes, so Get and Post behave exactly as they do now. A cancelled transfer makes Perform fail, DownloadFile returns false before WriteFileBytes, and no file is written.

On the voice side, DownloadSample becomes a public DownloadVoiceSample that returns bool and takes a part suffix and the cancel flag, both defaulted, so PlayVoiceSampleThread keeps its call. The suffix keeps partial files of concurrent downloads apart. The trace message has to cover a download that never arrived as well as one that is not audio. A test should check three things: setting the flag during a stalled response returns false within about a second and leaves no file; an unset flag downloads normally; and the partial file is deleted after a cancel.